The Super FX core ignores the GSU's instruction cache when it runs code. Today the GSU fetches everything from the program bank. Code that the CPU copies into the cache RAM at $3100-$32FF never runs. The GSU also refuses to start at all unless it holds both the ROM and RAM buses. Real hardware runs code from valid cache lines without either bus, and some games depend on that. They upload a routine into the cache, start the GSU there, and keep the buses for themselves. Those games need to work, and cached code should be run from the cache contents.

Right now KorRunGsu reads SCMR from the register window and returns early if either the RAM or the ROM access bit is clear, before CopyIn even runs. The interpreter loop in KorGsuExecute fetches the next pipe byte straight from GsuProgBase indexed by R15. StartAllowed treats any PC within 512 bytes of GsuCacheBase as runnable when GsuCacheOn is set. It never asks whether those bytes were actually loaded into the cache. CopyIn takes CBR as the full 16-bit register value, so the low nibble can be non-zero. Put together, the cache exists only as bookkeeping, and the GSU never runs from it.

The fix is for every code fetch to go through one routine that knows about the cache. If the address falls in the 512 bytes from CBR, the byte comes from the cache RAM in the register window, and a line that is not yet valid is filled from the program bank first. Otherwise the byte comes from the program bank as before. The header's KorGsuFetch becomes that routine. Per-fetch cost matters because this is the interpreter's hot path. So I keep the 16-byte line fetched last and a host pointer to its bytes, and fall to a cold path only when R15 leaves that line. That cached pointer goes stale whenever the cache, CBR or the program bank changes. It also goes stale when the CPU writes registers between bursts. So it has to be dropped in SetProgBank, in KorGsuFlushCache, at reset, and at the start of every KorGsuExecute.

For the bus check, the condition should be "both buses held, or R15 points into a valid cache line". The cached-line test needs the current CBR and R15 from the CPU's writes, so the check has to move after CopyIn and read the copied SCMR. StartAllowed should use the same valid-line test instead of the bare range check. With that test in place, GsuCacheOn says nothing the valid-line bitmap doesn't, so I remove it. I also drop its uses in CACHE, the long jump and the tests.

Masking CBR with $FFF0 in CopyIn matters because the fetch code assumes cache lines and address lines coincide. A CPU write with a low nibble set would otherwise misalign them. Another fix matters too. The CPU's write of a line's last byte sets a valid bit computed from the absolute address shifted and masked to 5 bits. It should be computed from the offset into the cache RAM, so that $310F marks line 0 and $32FF marks line 31. A cold-path fill can write the cache while the buses are not held. That is a simplification I accept, since a line loaded at its first fetch is close enough in practice.

There are a few edge cases. PC arithmetic relative to CBR wraps in 16 bits, so the offset must be cast to uint16_t before the comparison with the 512-byte size. Operand fetches in the opcode helpers also bypass the cache today, so Operand must use the same fetch. The existing test that sets Go without buses and expects it to stay pending now needs R15 outside the cache. After reset CBR is 0 and line 0 may be valid.

Tests should pin several things down. One is the valid bit for the first and last cache lines from CPU writes. Another: code written by the CPU at $3100 with CBR 0 runs when PBR $00 holds no ROM and SCMR grants neither bus. Another: a jump into not-yet-valid lines loads them from the program bank. The last is that the CACHE instruction still sets CBR and that clearing Go still empties the valid bits.